The main window forgets everything between runs and between nodes. The split between tree and list is fixed at one third and cannot be dragged. Window size and list column widths are not kept: the list refits its columns whenever it shows another node, so widths the person set are lost. There is no quick way back to recently used databases from the File menu. A keyboard user cannot open the tree or list context menu with the Menu key or Shift+F10. These should all work, and what was set should come back in the next window.

Today the two panes sit in a plain widget whose resize handler puts the tree in the left third and the list in the rest, one pixel to the right. Nothing can be dragged and nothing is stored. When the list shows another node, fitColumns fits every column to its heading and contents. The fittedTable_ member only tracks which table was fitted last, so a width the person set by hand disappears as soon as they click to another node. The File menu stops at the move commands and Exit. treeMenuAt and listMenuAt build their menus only from a mouse position, so no key opens them.

For the panes I will make Panes a QSplitter with a one-pixel handle. Tree and list become its widgets, and the list takes all the stretch. The other option is to keep the hand-placed geometry and add my own drag handling, which would repeat what QSplitter already does. Until the person drags the handle, or a saved state is restored, the resize handler keeps the old one-third rule. A chosen_ flag records that, and it is set from splitterMoved or from a successful restoreState. One edge case: when width/3 is zero, I still place the tree at the left edge so it is not pushed out of sight. The window keeps a pointer in split_ so that saveWindowState can store the split next to the window size and column widths.

Column widths are stored per table. listTableName gives the key, and columnResized records a new width under it. fitColumns does its own resizing, and that must not count as the person's choice, so a fittingColumns_ flag is set while it runs. The header comment on fitColumns should now say that widths the person set for the table are kept instead of refitted.

Recent files are kept in the desktop settings, newest first, capped at kMaxRecentFiles, which is 8. noteRecentFile inserts a path, and noteCurrentDatabase adds whatever database is now open. The Open command calls it after commandOpen. I believe it has to ignore the case where no file was opened, which I still need to check. Save As calls it only when commandSaveAs reports success. A submenu titled "Recent Files(&R)" goes after the move commands, between separators, and is rebuilt from the stored list. If a chosen file no longer exists, it is removed from the list and a message says so. The Menu key and Shift+F10 go through openFocusedContextMenu. It uses whichever pane has focus and opens at its current node or selected row, not at a mouse point.

The tests must start from clean settings, so both window test fixtures clear QSettings in init. The tests should pin down the new File menu text list, a first split of exactly width/3, and a dragged split, window size and column width coming back in a new window. A widened column must keep its fitted + 123 width after the list leaves and returns to the node. They should also cover dropping a missing recent file, the cap at eight, and both context-menu keys in each pane.